The "Исследование" menu offers only the hash calculator. There is no way to open a window for analysing hash functions. Users want a second entry in that menu, with its own keyboard shortcut (Ctrl+Shift+H, next to the calculator's Ctrl+H), that opens an analysis form.

Menus() returns a table of menus and their commands. Each command row holds a name, caption, optional toolbar button, hint, image index and shortcut. Today the "Исследование" group holds one row, MCalc, with no button and image -1. The comment says its button sits at the end of the menu bar and is checked on its own. TFormMain::MakeMenus builds the real QActions, and MCalcClick opens FormCalc on demand. So a new command needs a row in this table, which probably drives lookups or checks by name, and an action in MakeMenus. The two must agree on name, caption and shortcut.

I add an MAnalysis row right after MCalc, with caption "&Анализ хеш-функций", no toolbar button, image -1 and Ctrl+Shift+H. That keeps it off the toolbar, like MCalc. The form class needs a header include, a QAction member, and an MAnalysisClick slot that creates the form lazily, the way MCalcClick does. A test should check that the table entry and the built action match, and that Ctrl+Shift+H does not clash with another shortcut.